The sampling pages' message texts (the no-connection warning, the overwrite prompt, the CSV file filter, and the min/max refusals) are translated under the main window's context, "TFrm_Principal". They should have a translation context of their own, so translators can handle the pages' strings separately from the main window's.

Today each message helper in this file (noConnectionText, overwriteCaption, overwriteText and dataFileFilter) calls QCoreApplication::translate with "TFrm_Principal" as the context. The sibling file's upperRefused and lowerRefused do the same. That bundles the pages' strings with the main window's in translation files, so a translator sees them as main-window texts. It also ties the pages to a name they no longer belong to. I am switching every one of these calls to a single shared "SamplingPage" context. Keeping one context across both files means the pages' strings stay grouped together, and the source texts stay byte-identical. The data line's own text remains untranslated, as the comment says, and I update that comment to describe the new context.

The catch is that existing translations keyed under "TFrm_Principal" stop matching once the context changes. Any .ts/.qm files probably need regenerating and their entries moving to the new context. I still need to check whether other files use the old context for these same strings. A test should confirm that each message resolves through "SamplingPage" with a loaded translator, and that the source text is unchanged.